The message-box source, its header and the message test no longer match the project's formatting rules. The rules now call for a narrower line width, for short functions and case labels to sit on their own lines, and for enum braces to go on a new line. As things stand, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the current style, with no change in behaviour, so later edits show only real changes.

The message-box code works. The only problem is its layout. Several lines in it run past the width the formatter now allows: the `QDialog` base initializer in the `MessageBox` constructor, the centring `move` call, the `Show` signature, and the `setPixmap` call that builds the icon pixmap. `KindOf` puts each `case` label and its `return` or `break` on one line. `Title()` is a one-line function. The header declares `TMsgDlgType` and `TMsgDlgBtn` on single lines with the brace on the same line. All of these follow the older, looser settings.

The settings have been tightened, so running the formatter now rewrites these spots. That means unrelated whitespace shows up in anyone's diff who touches the files. The fix is to reformat them once, on their own, so that later behavioural edits stay readable.

I will let the formatter do the rewrite rather than rewrap by hand. Hand edits would likely disagree with its choices in small ways, such as where it breaks a long argument list or how it aligns the columns of the braced `kButtons` table. Those disagreements would just produce the same churn again on the next run. For the same reason I will accept its exact output, including the one-column shift in the `kButtons` alignment, even though that output looks a little arbitrary. The constructor initializer moves onto its own line with the window flags on one continuation. The case labels split, and the enums open their braces on a fresh line with one enumerator per line.

The main thing to check is that nothing semantic moves. The `kButtons` entries must keep the same order and the same mask, label and result triples. The enumerator values in `TMsgDlgBtn` must stay 1 through 64. The `mtCustom` case must still fall through to the `{nullptr, -1}` return. In the test file, the `ShowMessage` lambda spreads over several lines but must still return -1, and each case's expected kind, caption, text and results must stay attached to the right lambda. Other sources in the project probably need the same treatment under the new rules, and I still need to look at which ones do.

No new test is needed, because behaviour does not change. The existing message tests should pass unchanged, since they already pin down captions such as "Confirm", "Warning" and "TIRL", and the results for Yes, No and being closed by the frame. The useful extra check is that the formatter, run in check mode over these files, reports nothing. That confirms they now match the settings exactly and will not drift back.